When the recorder finds a damaged identity file, it sets the file aside under a ".bad-" name stamped to the second. If an earlier damaged file was already set aside under that same name in the same second, the new one can land on top of it and the earlier bytes are lost. Every damaged file set aside should be kept under a name of its own, so nothing an operator might need to inspect disappears.

Today BadFileName returns only path + ".bad-" + the local time stamp "YYYYMMDD-HHMMSS", with no check for collisions. The spool is protected because it wraps that name in its own local asideName helper, which appends "-1", "-2" and so on while access() reports the candidate exists. The recorder identity path probably calls BadFileName directly, so two damaged identities set aside within one second share a name and the second overwrites the first. The cause is that the "never over an earlier one" rule lives in the spool rather than in the shared function.

I'll move that loop into BadFileName itself, update its header comment to say "-1", "-2"... are added where the name is taken, and delete asideName so the spool calls BadFileName directly and keeps its behaviour. This is better than copying the loop into the identity code, because every caller gets the rule. The check is still done with access(), so a name created between the check and its use can still collide, same as before. The test should pre-create a file at BadFileName(path) holding "kept from before", then open an identity file holding "two words". It should expect no error, exactly two ".bad-" files, and both contents intact.